Today the prompter goes live on a single display, and every live view looks exactly like the deck. A studio often needs several outputs, such as a mirrored glass for the talent with no hint bar and a confidence monitor showing the take time in a corner. Each live output should take its own picture, time and hint-bar options, and those options should apply even while live.

CMLiveRoot wraps the prompter view and the hint bar. Its targetOpacity returns 1.0 when hovered or when the engine is not running, and 0.0 otherwise. The view follows the deck's mirror and flip. There is no way to give one root different options from another. I want a single entry point that takes an output's options. When picture is AsDeck, the view gets nullopt for mirror and flip and keeps following the deck. Otherwise I turn the options into concrete mirror and flip values, starting from an upright CMSettings so the deck's current state does not leak in. The time corner is passed only when showTime is set.

To disable the hint bar I prefer a flag checked inside targetOpacity over hiding the widget. That keeps the hover logic in one place. When the flag changes I stop any running animation and apply the target opacity straight away, and a repeated call with the same value does nothing. Tests should pin down several things. A mirrored output without a bar reads 0.0 opacity while the deck-following one reads 1.0. A time corner set on one output does not appear on the other. Toggling the deck's mirror reaches only the AsDeck output.